The device simulator's TCP front end can only leave in one way: while the module is "away" after a REBOOT, its port is closed, so the host's connect fails at once. Real modules also behave differently. Their network can go down, so connection requests go unanswered and the host's TCP keeps retrying. They can also come back on a different address. We need the simulator to reproduce both behaviours so host-side reconnect logic can be tested against them.

Today setListening(false) closes listenFd_, and setListening(true) reopens it through openListener() on the same port_, so the host sees connection refused while the module is away. openListener() writes port_ from getsockname, and port() reads it. Once a caller on the controller thread can move the port while the front end's thread rebinds, port_ has to become atomic. setListening also returns nothing, so a caller cannot tell whether it managed to listen again.

For silence I keep the socket bound and attach a one-instruction BPF filter that returns 0. The kernel then drops each SYN before answering, and the host's connect hangs and retransmits as it would with a real network outage. The alternatives are worse. Merely not accepting would leave SYNs completing into the backlog. Closing the socket is the refusal case we already have. While silent, listenFd() reports -1 so the poll loop ignores the listener. applySilence() also runs at the end of openListener(), so a listener reopened while silent stays silent. silent_ is touched only on the front end's thread.

setListening gains a port argument. A nonzero port that differs from the current one closes the listener, stores the new port, and reopens. The call reports success through a shared flag set in the posted task, and UpgradeSim::leave logs a failure. The sim options and the test tool gain the away mode and the return port, plus observers for leaving and returning. Tests should pin down three things: a connect to a silent port neither completes nor is refused, a return on a new port is reachable there while the old port is not, and a port that is already taken reports failure.